The screen layer chooses its display from a fixed list of named kinds, so adding a backend or supplying one from a test, bench or fuzzer means editing the screen code itself. The frame benchmark can only see which images a frame draws by wrapping putImage at link time. Callers should be able to hand the screen (and the game's start-up) a backend of their own choosing, with the headless one living beside the headless code. Existing behaviour must not change: start-up values, the opening crowd and the artwork fallback should come out as before.

Today every caller names its display as an enumerator, DisplayBackend::headless, and passes it to selectDisplay or to the game's startUp. The screen code has to know every kind of display and map each one to its behaviour, probably through a switch, so the list of backends is closed. The headless display already has its own functions (start, stop, wake, pointer, movePointer, showPointer) in the headlessDisplay namespace, yet the only way to reach them is through that enumerator. The frame benchmark shows how far this pushes people: it wraps the mangled putImage symbol with the linker to record draws, and it resets drawing with useScalarDrawing(false), which says nothing about which form is actually in use.

I am turning DisplayBackend into a plain description of a display: a name plus the functions it provides. The headless module then defines a headlessBackend constant next to the functions it points at. Callers pass that object and the screen calls through it. I prefer this to adding more enumerators, because any tool can now bring its own backend without the screen knowing about it. Draw recording gets a proper hook, observeDraws, that takes a callback and is turned off with nullptr, so the link-time wrapping can go. Drawing is reset with useDrawingForm(bestDrawingForm()), which names the form directly.

In these start-up tests, every startUp(DisplayBackend::headless) becomes startUp(headlessBackend), and they need gfx/headless.h for the declaration. The crowd test calls rnd(1) between two starts, and rnd probably needs gfx/random.h now that the includes are tightened, so I add that as well. The same change applies to the sound tests, the soak runner, the scenario runner, the frame and draw benches, the screen fixtures, the world and frame-loop tests, and the fuzzer's initialiser. Each of them now includes the headless header, plus display.h or random.h where needed. Any code that still names the old enumerators needs a look so nothing is missed.

The tests should keep pinning exactly what they pin now, with only the backend argument changed. That covers the starting values (targetFps 70, crowdCount 100, scrollX 160), the image headers in each background slot with slots 0, 3 and 4 left empty, and the opening crowd drawn from the unseeded generator. It also covers the crowd coming out identical on a second startUp after rnd has been advanced, and missing artwork producing a single stderr line while the game still runs. If any of these drift, the new backend path is not behaving like the old one.